The frame reader gives up on too much. If only the frame header is damaged, the whole frame is rejected, even when an intact index and the first chunk's header still say everything the header would. If bytes were taken out or put in ahead of the index, the index is refused outright. Separately, a damaged decoded length in a chunk header or index entry is trusted and can ask for far more memory than any real chunk needs. Readers should recover what is still recoverable, and should catch impossible lengths before taking memory for them.

Today readIndex treats a stored offset that differs from `indexOffset` as FRAME_DAMAGED, just as it treats a bad magic or checksum. A salvage path has no way to read an index that is intact but sits at a shifted position. I am adding an optional `storedOffset` out-parameter that defaults to nullptr. When it is given, readIndex reports the offset the index names and accepts the mismatch, but it still insists on the end magic and the checksum. Existing callers pass nothing and keep the strict check. This is narrower than loosening the check for everyone.

Beside codedBound I am declaring decodedBound, the most bytes a codec can decode from a given number of coded bytes, capped at FRAME_MAX_CHUNK_BYTES. readChunkHeader and checkIndex will reject any `rawBytes` above it. For zstd the limit follows from the block format. Other methods probably supply their own expansion, and where one is unknown the cap falls back to the chunk maximum. Tests should pin down four things: a chunk whose rawBytes exceeds codedBytes times the expansion is rejected, stored chunks must have matching coded and raw sizes, a shifted but intact index reads with the offset reported, and the default call still rejects it.